The analysis already gives the output filter's gain curves with parasitics, the output impedance and the damping factor, but it gives no number for where the LC filter resonates or how sharp that resonance is. I want the corner frequency and Q of the filter as it is actually built: the inductor with its DCR and winding capacitance, the filter capacitor with ESR and ESL, and the Zobel branches. I want both figures with the speaker model connected and without it. Tools and reports need these two values to check a design against its target bandwidth and peaking. They also need a figure for the admittance the inductor sees across the outputs.

Today the parasitic code can evaluate the network point by point. networkPointAt gives the gain and output impedance at one angular frequency, and dampingFactor reads that at the 1 kHz grid point. Nothing turns the complex response into a resonance. The gain with the Zobel network is 1 / (1 + k Z_L Y). Here Z_L is the winding in parallel with its capacitance cp, scaled by k, and Y is the admittance across the outputs. Y is the filter capacitor, the Zobel series capacitor in series with the parallel R–L and Czp combination (scaled by 1/k), and optionally the speaker Rs + jωLs. I'll factor that inverse into one helper, zobelGainInverse, so that the resonance search and the admittance figure share one expression.

I define the corner the way a second-order low-pass defines it: where the gain's phase passes −90°. For the inverse, that is where the real part crosses zero while the imaginary part is positive. Q is then |H(f0)| over |H(0)|, which is √(|D(0)|² / |D(f0)|²). This reproduces f0 and Q exactly for an ideal LC with a resistive load, and it stays meaningful with parasitics. Loaded, the DC gain is not 1 because of the DCR divider, so dividing by the DC value matters. Fitting a peak of |H| instead would break down for heavily damped or overdamped networks, because those have no peak. The phase crossing still exists for them.

For the search, I step 50 points per decade from 10 Hz across six decades. I stop at the first point with re ≤ 0 and im ≥ 0 whose predecessor has re > 0. After that I bisect geometrically for up to 200 steps, until the bracket is at the last bit. If no crossing turns up, I return a zero Resonance, and callers should treat zero as "not found". The speaker term is only added when loaded and Rs + Ls > 0, so a missing speaker model does not divide by zero. At DC the winding is just the DCR, so D(0) is finite.

For outputAdmittance I don't want a second copy of Y. I copy the network, zero L and cp, and set dcr to 1/k so that k Z_L is 1 Ω. Then D − 1 is exactly Y, and |Y| is the inductor's current per volt across the outputs. The header needs the Resonance struct and both declarations. The report side will probably put the corner and Q, loaded and unloaded, into its JSON.

Tests should compare the corner and Q against ngspice. In ngspice the corner is where vp of the speaker voltage reaches −π/2, and the magnitude is taken there. The comparison should run unloaded, with the speaker lines dropped, and loaded, with the DC gain taken as 8 / (8 + DCR) or twice the DCR in full bridge. A simple case should also check the closed forms: a plain LC into 8 Ω with no Zobel network, f0 = 1/(2π√(kLC)) and Q = R√(C/(kL)).